The main window's speech and braille commands do nothing. The SAPI 5 toggle, the voice dialog and the braille keyboard item are greyed out. No speech engine exists when settings load, so the voice entries saved in the configuration are read as if no engine were present. Start runs the hosted program without preparing a voice first. The braille table file "czech.ebt" is never read. Keys held together with Up and Down are not seen. These commands should work: the embedded engine should be installed when the window is created, the braille table loaded, and voice and braille keyboard reachable from the menus.

Today the main window's constructor takes the runtime, configuration, error report, process end and executable path, and runs FormCreate there. FormCreate loads the language, sets captions, empties the screen, sets start flags, shows the engine switch, loads settings and loads the memory image. LoadSettings passes enumeratorExists=false to LoadConfiguration, and the comment says no engine exists yet that could be enumerated. CreateControls disables braillekeyboarditem, soundssubmenu, Voicesubmenu and usesapi5submenu because "their commands are not part of this program yet".

The cause is simple. The creation handler needs the speech service, the engine, the braille table and the key state, but runs inside the constructor. They cannot be set afterwards the way SetDialogs sets the later dialogs. So I bundle them into a small struct of pointers and a factory, passed by const reference with an empty default so existing callers still compile. I use a struct instead of more constructor arguments because several parts are optional. The engine factory is only set when espeak is built in, and null members simply mean "not used". The engine comes as a std::function factory rather than a ready object, so the handler decides when to build it. If the factory raises, or there is none, the engine stays absent, and EmbeddedEngineExists then feeds LoadConfiguration honestly.

The voice dialog and the virtual screen are built after the window, so they stay post-construction setters like SetDialogs. FormCreate gains CreateSpeechObjects before ShowEngineSwitch, SetEngineFlags after LoadSettings, and then the braille table and character names after the memory image. The order matters because the configuration must know whether an engine exists. The disabled list keeps only soundssubmenu and Voicesubmenu. The SAPI toggle and braille keyboard item become enabled. The SAPI toggle, voice dialog and braille keyboard get triggered handlers wrapped in Guarded like the others. Voicesubmenu gets a handler too, probably so it can be enabled later, even though it stays disabled for now. StartsubmenuClick calls PrepareVoice inside the existing try, so a failure still restores the menu commands. The eventFilter first offers every event to FormKeyEvent, which swallows the ones it uses. FormKeyDown reads the held keys from the shared KeyState, filled by an application-wide filter, so modifiers match each event.

Edge cases matter here. A null speech service or braille table must be tolerated. A missing or unreadable "czech.ebt" should go to the error report, not abort creation. The engine factory throwing must leave the service without an engine and settings still loaded. The Up and Down handling relies on keys_ being present, so a null keys pointer must skip it. The desktop setup in another place creates the poster before the service, because the engines post through it. It wires TForm4, TForm6 and TForm2's services.

Tests should cover several things. Construction with default services must still work as before. A throwing factory must leave no engine, and LoadConfiguration must get false. A working factory must install the engine and pass true. Start must prepare the voice before running, and a failure there must restore the menu state. The braille table must be filled from "czech.ebt" when it is present.